Signal holds are only known to work when they end newest-first. If an older hold of a signal ends while a newer one still lives, the newer hold must keep receiving the signal. Once every hold has ended, the handler from before should run again.

The existing tests cover nested holds that end in reverse order, where each ending hold hands the signal back to the one below it. Nothing checks the case where the older hold ends first. If ending a hold simply restores whatever that hold saw when it started, then ending `first` could make the signal skip over the still-live `second`. Worse, after `first` is reset, a later delivery might reach freed state. The rule I want is that the holder is always the newest live hold of that signal, and an ended hold is never reached again. The implementation of `End` probably needs a look to make sure it unlinks itself rather than blindly restoring.

The test ends and destroys `first` while `second` lives, then raises SIGUSR1 and expects `second->Take()` to return exactly that signal. It then ends `second`, raises again, and expects an empty take. Finally it expects `gBefore` to be 1, so only the delivery after both holds ended reaches the handler from before.